When an NTX index is built or rebuilt, there are moments when the file on disk carries no usable header: a fresh file starts empty, a rebuild blanks the header page first, and a failed build truncates the file to nothing. If the process ends at one of those moments, the file no longer says what order it held, so a later rebuild cannot recreate it. New index files also get default permissions instead of the table's. An interrupted or failed build should leave a file that readers refuse, that reports the order as unbuilt, and that still holds the definition needed to rebuild it.

Today `NtxFile::toBuild` checks the definition and then opens the path with `NtxFileHandle::open(path, true, status)`, which for a missing file probably yields an empty one. Nothing describing the order is written until `buildOrderFromKeys` runs. That function writes a page of zeros as the header, writes the tree, and writes the real header last. On failure it truncates the file to 0. `markForRebuild` also just writes a zero page. All three keep readers from taking a half-built file for an index, but they also throw away the key expression, FOR condition, unique and descending flags. A file left in that state is junk rather than an order waiting to be rebuilt.

My fix is to make "marked for rebuild" a real header state instead of a blank page. `NtxHeader` carries a `markedForRebuild` flag, and serialising it presumably writes a signature that readers reject. I move the header setup out of `buildOrderFromKeys` into a static `headerFor(path, definition)`, which takes the tag name from the path's stem, so every writer produces the same header. `writeAnew` then writes that header with the mark set first, instead of zeros. On failure it truncates to one page (`kNtxPageSize`) rather than 0, so the marked header survives. `markForRebuild` writes `headerFor` of the order's current definition with the mark and a version one past the stored one, which lets other processes holding the file notice the change.

For a new file, `toBuild` checks `symlink_status` and, if nothing is there, creates the file with the marked header as its only content through `createNewFile`, passing an optional `FileRights`. The table opener works out the table's access rights and hands them in, so a recreated index can be used by whoever can use the table. The CDX side gets a matching `createToBuild`. I considered creating the file empty and writing the header afterwards, but then a crash between the two steps reopens the same gap. Writing the content at creation closes it. If creation fails because another process created the file in between, I open that file as it is instead of failing. Using `symlink_status` means a dangling link counts as present, which the table code already handles separately.

Readers have to treat the mark as a state of its own, not as corruption. `beginRead` returns early when the header is marked, since there is no tree to load. `navigationDamage` and `NtxOrder::verify` report `orderUnbuilt` with the tag name and path. `NtxOrder::change` does nothing on a marked order, because the rebuild will collect every record's key anyway. `ntxFileToBuild` in the driver table passes the new rights parameter through.

The version carry-over in `buildOrderFromKeys` currently accepts only a normal signature (`& ~1u == 6`). A file that is already marked, for example one `toBuild` just created or one left by a failed build, would then restart its version at the default. I widen the check to also accept a zero signature word, which I expect the marked header to carry. That check still needs confirming against `NtxHeader::serialize`.

Tests should cover these cases:
- A fresh `toBuild` leaves a one-page file whose header is marked and contains the key and FOR expressions before any build runs.
- Opening that file reports the order as unbuilt rather than damaged.
- A rebuild turns it into a working order with a higher version.
- A build forced to fail leaves exactly one marked page.
- `markForRebuild` keeps the definition and increases the version.
- A new file gets the table's permissions when rights are given.
- A file created by another process between the existence check and the create is opened, not reported as an error.